When the program starts on a database folder, it should tell each fault in the database as what it is. A missing table should be handled like the other structural changes (a column added, removed or renamed, no data sheet). A file with a damaged page should get its own handling, and nothing should ever be written into it. Today a missing table is still expected to take the other path, and the start-up test never tries a damaged file.

This data-driven start-up test pairs each kind of prepared `orvel3.mdb` with an expected outcome number. The structure faults ("added", "removed", "renamed", "nosheets") all expect 2. "notable" still expects 1, and there is no row for a file whose pages are damaged. I want a dropped Counts table handled as the wrong-structure case it is, so "notable" moves to 2. I am adding a "damaged" row that expects 1, which is probably now the outcome reserved for a corrupted file: the user is asked about choosing another folder, or the program ends.

The damaged case builds a real database with `box.makeDatabase`, just like the others. It then corrupts the Accounts table with the shared `testenv::damageTable` helper, which replaces the old per-file Transactions-only helper. The damage has to happen before the `before` snapshot is taken, so the existing byte comparison pins down that start-up writes nothing into the damaged file. I also need to add "damaged" to the condition that creates the database. Which table I damage matters little here, as long as start-up reads it. Accounts is probably read early, but that still needs a check against the start-up path.